The sources don't all follow the same layout. In some places a short function body or loop body sits on the same line as its header: one-line lambdas in the line-reader tests, `for` loops with the statement beside them, a one-line `lower` helper. In other places long calls and signatures are wrapped at different widths, even where they would fit on one line. I'd like the whole code base brought to one consistent formatting, applied mechanically, so that diffs and reviews only show real changes and not layout noise. Behaviour must not change.

The line-reader test file mixes layouts. `Pipe::write` is a one-line member function, and two tests start a `std::thread` with a lambda whose two statements, writing to the pipe and closing the writer end, share a single line. The loop that gathers lines until `LineReader::Status::end` puts its `push_back` on the same line as the `while`. Other files have the same problem. Some `for` loops carry their body inline, `lower` is one-lined, and `scan_keys`, `status_line` and the `posix_spawnattr_setflags` call are wrapped differently from the surrounding code.

These are only style inconsistencies, so I'd rather run a formatter over the whole tree with one agreed configuration than fix each case by hand. Hand edits would drift again. The results tell me what the configuration needs. Bodies of functions, lambdas and loops go on their own lines. Lines are filled up to the column limit, which is why `scan_keys` and the `status_line` arguments get joined back up, and why the `posix_spawn` assignment breaks after the `=`. Short `if` statements with a single statement, such as the `if (rc == 0) rc = ...` chain, stay on one line. I'll probably keep that configuration in the repository so later runs give the same result.

Nothing should change in meaning. Moving a statement inside an `ASSERT_EQ` helper or a lambda to a new line has no effect on the test, and the expected vectors and the `4094` length stay exactly as they are. The check is that everything still builds and the existing line-reader, info-parsing and spawn tests pass unchanged. No new test is needed, because this is layout only. A formatter check in CI could keep it that way, but that still needs a look.